Choosing Quit from the tray menu currently ends the process abruptly about 100 ms later, skipping the application's normal shutdown. As a result the web profile is not written, unlike when the page ends the app itself, so state can be lost. Quitting from the tray should take the same orderly route as the page's own exit. The process must still always end, even if no event loop is running, the orderly end hangs, or the helper that schedules the quit cannot be started. Any such failure should be reported, not silently dropped.

Right now quitApp emits "tray-quit" to the main window, hides the tray menu and detaches a thread running quitDelayThread. After 100 ms that thread flushes stdio and calls std::_Exit(0). Because _Exit bypasses the event loop and every destructor, the web profile is never written. The page's own exit already ends through the event loop, so the tray path should do the same. It also needs to stay out of the way when the page's exit has already started that end.

My plan is to have quitDelayThread call requestLoopExit(0) from host/loop_exit.h after the sleep. If that reports LoopState::NotStarted, no loop exists and the thread ends the process at once, as it does today. Otherwise it waits a grace period, kHardEndGrace (5 seconds), before calling _Exit(0). That way an orderly end, or one the page started earlier, finishes normally, and a hung main thread still cannot keep the process alive. Posting a quit to the application object directly would be simpler, but it probably cannot tell "no loop yet" apart from "already ending", and the tests need that distinction. The explicit fflush can probably go, since on the orderly path the normal shutdown handles output.

Spawning the thread can throw std::system_error. If it does, nothing would end the process once the page has stopped listening. So I catch it, print the error to stderr, reject the invocation with that text, and call app.exit(101), which still goes through the event loop. To make that branch testable I route thread creation through a replaceable DetachedThreadStarter declared in the header, where passing nullptr restores the real starter. The tests should cover four cases. With no loop, the process exits 0 after roughly 100 ms. With a running loop, exec returns 0. With a loop that is already ending, it is left alone. With a hung loop, the process still exits 0. I also want a test for the spawn-failure path.